--output can only write a numbered series of PNG frames, so anyone who wants a clip has to assemble the frames by hand. It should also accept a video name ending in .mp4, .mkv, .webm or .gif. A separate quality setting for the encoder should be accepted only with a video output.

Today the header offers png_name, which checks a case-insensitive .png ending with the suffix hard-wired inside it. Supporting video outputs means the option parser must also recognise .mp4, .mkv, .webm and .gif. It must also tell the H.264 containers (.mp4, .mkv) apart when it bounds --quality to 0–51 instead of 63. Copying the comparison loop once per ending would duplicate it, so I am lifting it into a general has_ending(name, ending) that takes the ending in lower case. png_name then becomes a one-line call to it, and the parser can call has_ending directly. That is why it goes into this header.

The edge cases stay as they are: a name shorter than the ending is rejected, and case is folded only on the name's side, so callers must pass lower-case endings. Tests should pin mixed case such as "A.MP4" matching ".mp4", names shorter than the ending, and png_name behaving exactly as before. They should also cover the --quality errors, including --quality without a video output.